On Windows, a drive-relative path with a lowercase drive letter, such as "z:qmxfile" or "a:walk.qmx", should be treated like its uppercase form. It should count as a drive prefix, not as a file name followed by an alternate data stream, and the mirrored output name should be built the same way. Drive letters are case-insensitive on Windows, so users should not have to type them in uppercase.

The path tests cover only uppercase "D:" for drive-relative arguments. ArgumentToResult expects "D:qmxfile" with output directory "out" to give display name "D:qmxfile" and result "out\\qmxfile_Mirrored". StreamNames expects "D:walk.qmx" to be a plain path and "1:walk.qmx" to be a stream, since a digit is not a drive. The lowercase "c:" in "\\\\.\\c:\\walk.qmx" sits behind a device prefix, so it does not show how a bare leading drive letter is recognised. I suspect the drive check probably compares against uppercase letters only, which would make "z:qmxfile" a stream reference. That needs a look. The fix is to accept both cases of an ASCII letter before the colon, while a digit or other character still means a stream.

For the tests, I change the existing rows rather than adding new ones. The Windows-specific pieces of the test (the kWindows rows and the windows stream array) then exercise a lowercase letter at both ends of the alphabet, 'a' and 'z', which checks the range bounds. "D:walk.qmx::$DATA" and "D:walk.qmx" are still covered by the uppercase rows nearby, and "1:walk.qmx" stays a stream.